When several service instances run against one PostgreSQL database, teacher login only works properly on the instance that handled it. A teacher who signs in through one instance and whose next request lands on another is treated as logged out. A logout or a password or display-name change made on one instance leaves the other instances with stale session data. Failed-login throttling is also counted separately on each instance, so spreading attempts across instances gets around it. Teacher sessions and login-failure limits should behave the same no matter which instance serves a request.

Right now TeacherAccounts keeps every teacher session in the in-memory sessions_ hash. It writes new sessions to the store with saveTeacherSession, and logout deletes them with deleteTeacherSessions. session() looks only in sessions_, so a cookie issued by another instance is never found. The three LoginDelays trackers (perAddress_, perAccount_, perDevice_) are built from a policy alone, which means their failure counts exist only in this process. With a single instance that is fine. With a shared database each instance ends up with its own view of both.

The store now reports shared(), and a shared store can announce and listen for change notices. I rely on that. After login inserts a session, it announces the cookie hash as a ChangeNotice of kind TeacherSession. logout announces only when deleteTeacherSessions succeeds, because otherwise the others would reload a row that still exists. changePassword and setDisplayName update every in-memory session of that teacher. I add announceSessionsOf(teacherId) so that each of those cookie hashes is announced and the other instances reload the account along with each session. Whoever handles the notice probably calls reloadSession(key). I still need to check where listen is wired up and that the notice kind goes to TeacherAccounts.

Notices can arrive late or be lost, so session() also falls back to the store. On a miss, when store_.shared() is true, it calls reloadSession and looks again. This covers the usual case where a teacher logs in and the next request goes to a different instance before the notice arrives. reloadSession loads the single row through the new loadTeacherSession and runs it through the existing restore(). It inserts the result or removes the key. The important edge case is a failed read. loadTeacherSession returns nullopt both when there is no row and when the statement fails, so I compare the failedStatements counter before and after the call. If the count went up I leave sessions_ alone, rather than dropping a valid session because the database was briefly unreachable. resync() follows the same rule for the whole table, which is probably used after reconnect(). It builds a fresh hash and swaps it in only when no statement failed, and it also prunes login failures older than loginFailureWindowMs.

For throttling I pass the store to each LoginDelays, together with a key prefix ("address", "account", "device"), so failures go through addLoginFailure and loginFailures. A small helper, sharedStore(), hands over the store only when it is shared and nullptr otherwise. That keeps the single-instance path in memory and avoids extra database writes for no benefit. LoginDelays needs a matching constructor and must fall back to memory when given null. I still need to check that part.

I considered reloading from the store on every session() call instead of using notices. That would add a query to every teacher request, and most of those are served from memory perfectly well, so notices plus the reload-on-miss fallback is the cheaper choice.

Tests should cover the following. With two TeacherAccounts on one shared store, a cookie from A is accepted by B without any notice. After logout on A and the notice delivered, B rejects that cookie. A display-name change on A shows up on B after the notice. A failing load leaves an existing session in place. Login failures recorded through A count toward the delay on B. With a non-shared store, behaviour stays purely in memory and nothing is announced, since the base announce does nothing.